In the instruction-walk key test, the check that the quit path shows two clears in a row is written as a hand-rolled backward index loop with a sentinel. It is hard to read and easy to get wrong at the bounds. I want it expressed plainly, with the same meaning: somewhere in the console log, two adjacent entries are both clears.

Today the test walks the console log backwards from the last index down to 1. Whenever it finds an entry and its predecessor that are both LogEntry::Clear, it records i - 1 in firstQuitClear. It then only asserts that this is not -1. The recorded index is never used, so the loop is only an existence check for an adjacent pair of clears. Because it is dressed up as index bookkeeping, a reader has to verify the signed cast, the `i > 0` bound and the overwrite order to be sure it is right.

The standard library already answers this with std::adjacent_find and a predicate requiring both entries to be clears. I'll compare the result against log.end(). An empty or single-entry log yields end(), so the expectation fails just as the sentinel version does. This needs `<algorithm>` included. The clears-count expectation after it stays as it is.